The block-wise search fuzzer checks only a few configurations, and none of them turns the first pass off. The search can now be told never to use its first pass, and that setting is untested. The fuzzer also hands the search the whole file through a plain in-memory source. A real file is read in large reads whose edges need not line up with block edges, so that path goes unfuzzed. Add the no-first-pass configuration and read the text as a file is read, so disagreements with the whole-text match surface in both cases.

Today the fuzzer loops over three ways. Ways 0 and 1 are the fast paths, and way 1 hands start positions to the folded expression eagerly. Way 2 is the plain matcher, which runs only on texts up to 8192 units. Each way compiles a TGrepStreamSearch and searches a TGrepMemorySource wrapping the file. The result is compared with one match over the whole text. On way 0 the first pass also watches the file in pieces, and it must not rule the file out when the whole text matches. Nothing tries TGrepFirstPass::Never. Nothing tries the large-read wrapper the real file search probably goes through, where a read may end in the middle of a block.

I am adding a fourth way. It keeps the fast paths on but calls SetFirstPass(TGrepFirstPass::Never). Because the plain matcher sits at index 2, the fast flag becomes way != 2 instead of way < 2. The eager-folding choice stays on way == 1, and the size cap still applies only to the plain matcher. The gtest-based comparison of texts gains the same fourth way and a trace label, so both kinds of test cover the setting.

For reading, I wrap the memory source in a TGrepLargeReadSource over a TGrepReadBuffer. I could reuse one buffer size, but then read edges would hit the block grid in one way only. So the way picks the size. The plain matcher gets GrepLargeReadSize. The other ways get blocks.Size + 1 + way * 13, which is just past a block and puts the read edges at different offsets on each way. The unit-test helper likewise reads in blocks.Size * 3 - 7.

The watch check needs narrowing. The watched first pass is probably meant to judge only attempts in an encoding other than the one the file's byte-order mark announces. Treating the announced attempt the same way could flag the file wrongly. So I compute ownMark with EncodingFromMark over at most the first four bytes, and watch on way 0 only when the mark does not name the encoding under test. The trap should still fire only when EndWatch rules the file out and the whole text matched (whole == 1). The header comment should say the first pass is compiled at once, when needed, or never. What the fuzzer should pin down is that every way, at every read size, agrees with the whole-text match, except where the block-wise matchers' bounded limits give up.